The TCP reader test file has its own private loopback socket helper. It listens on 127.0.0.1 at an ephemeral port and lets a test play the machine side by accepting, sending, receiving and hanging up. Other tests now need the same thing: we are adding tests that drive the connection manager against the simulated machine over real lines. Copying the helper into each test file would let the copies drift apart. The helper should be usable from any test, and the existing TCP reader tests should keep working exactly as they do now.

Today LoopbackPeer is a class defined inside this test file. Its constructor opens a stream socket bound to INADDR_LOOPBACK on an ephemeral port, listens, and records the address with getsockname. Accept uses accept4 with SOCK_CLOEXEC. Send asserts that send with MSG_NOSIGNAL wrote every byte. Receive loops on recv until it has the requested size or the peer stops, then shrinks the buffer to what arrived. Hangup closes the peer descriptor and resets it to -1. Nothing in it depends on the TCP reader code, so it can be shared as a test utility.

I will move the class, unchanged, into a shared test header "loopbackpeer.h" under the pelsrv_test namespace. The new simulation and service tests live in that namespace too, so they can use it without qualification. In this file I include the header and add `using pelsrv_test::LoopbackPeer;`, so every existing use compiles as before. Renaming the call sites here would only add churn. Send calls ASSERT_EQ, so the header has to include gtest. The socket, netinet and unistd headers, plus vector and cstdint, must come with the class. I still need to check whether this file uses those system headers anywhere else before I drop any of its includes.

The class behaves the same after the move, so this file needs no new tests. The existing loopback-based TCP reader tests must still build and pass. That shows the using-declaration resolves, but not that the header is self-contained, since gtest is included ahead of it in this file. It is also worth building once with the header included first in some test, to catch any include it relies on by accident.